The main window builds the whole SQL panel itself: the SQL editor with its load and save buttons, the memo pane and the picture pane for the current record. That code, and the state it keeps, is spread through the window class and its fonts, close handling and record updates, so the window is hard to read and the panel cannot be worked on or tested alone. The panel should become a self-contained part. It should look and behave exactly as it does now, and closing the window with unsaved SQL text should still offer to save it.

Today the window class owns everything in the panel. BuildSqlPanel creates the four tool buttons, the SqlMemo editor, the BlobSplit splitter, the BlobField label and the MemoField editor. The load and save lambdas use currentFolder_ directly. SetProgramFont reaches into memoField_ and sqlMemo_, and gives the editor the system fixed-pitch face at the chosen size. UpdatePanes searches the table for a memo field and a picture field, turns blob bytes into a pixmap and shows or hides each pane. CloseQuery checks the editor's modified flag, finds the save button by its object name and clicks it, then reads the flag again. The window is coupled to every child widget, and the header drags in QPlainTextEdit and members that only the panel needs.

I plan to move all of this into a panel class, probably in an app/sql_panel.h, and make sqlPanel_ that type. The window should use only a few calls: Editor() for tab order, HasUnsavedText() and SaveText() for closing, SetFolder() for dialog paths, SetProgramFont() for fonts, and ShowRecord() to bind the record. A cheaper option would keep building in the window and only move the helpers. But clicking a button found by name and then reading a flag is the fragile part, so SaveText() should report success as a bool. CloseQuery then reads cleanly: if there is unsaved text, show the panel and ask, and if the user agrees but the save does not succeed, keep the window open. This keeps the current rule that cancelling the dialog keeps the window and the text. HasUnsavedText() has to keep the current test exactly: modified, and not blank after trimming.

ShowRecord takes the table, the current field and the ShowBlobAsBMP flag. It gets nulls when no file is open or the panel is hidden, and then the panes should unbind and hide as they do now. The memo read can throw. The window now sets a "Memo record is bad" hint for it, but the panel has no business knowing about the status bar, so it returns the message text and UpdatePanes passes a non-empty result to SetHint. A picture that fails to load should still quietly leave its pane hidden. IsMemoField, IsPictureField, the blob_picture include, QPixmap and QFontDatabase all move with it, as does QSaveFile. After the move I need to confirm the window still uses QFileDialog and QFile elsewhere before touching those includes.

The folder is now pushed into the panel, not read when a button is clicked, so SetCurrentFolder has to call SetFolder. That function returns early when the folder is unchanged. The panel is created in BuildWidgets, and I should check that this happens before the first folder is set, or the dialogs could start with an empty path. Tab order used to run grid, SqlMemo, MemoField. Now the window links the grid to the editor, and the panel probably has to order its own children after that.

Tests find widgets by object name, so the panel must keep "SqlMemo", "sbSqlSave" and the other names. It should also keep the disabled Select and Update buttons, the shortcuts, the tooltips and the placeholder text.

A test should pin down the close path. Whitespace-only text with the modified flag set must close without any question. Real typed text must ask "Save SQL text?" exactly once, and when the answer is no the window still closes. When the question is asked, the panel must be shown, which is stored as ShowSQLPanel "1".